When a calendar invite's LOCATION names an online meeting service, the event shows that service as its place. For example, "Microsoft Teams Meeting" on its own, or "Harbor Room; Microsoft Teams Meeting". A meeting service is not a place. The location should keep only the real rooms. When nothing else is left, there should be no location. Plain multi-part places like "Building 4; Room 210" must stay whole.

In readCalendarPart, the trimmed LOCATION text becomes stated.location whenever it is not itself a web link. Nothing checks whether the text only names a meeting service. Outlook-style invites therefore carry "Microsoft Teams Meeting", sometimes joined with a real room by semicolons, straight into the place field. The analysis code already has a test for exactly this, namesOnlyAnOnlineMeeting, and it is moving into core so the calendar reader can use it too. I plan to reuse it rather than write a second list of service names.

Invites list several locations separated by ';'. So I split on the semicolon, trim each part, and drop empty parts and parts that only name a meeting service. Then I join the rest with "; ". Running the result through nonEmpty turns an all-service location into no location. Dropping empty parts also handles a trailing semicolon, as in "Microsoft Teams Meeting;Room 4.12;". Text without a semicolon passes through unchanged unless it is a service name. The link-as-location path stays as it is. Tests should cover four cases: a bare service gives nothing, a room next to a service keeps only the room, a trailing separator is ignored, and a two-room location keeps both parts.